The end-to-end test driver still finds window controls by raw integer dialog ids such as the status id. The rest of the app and the tests now name controls by their form names, like Label1 and Command1(0). The driver should speak the same vocabulary, so tests stay consistent and typed.

RunningApp currently reads the status line through control(win32::kIdStatus), and centre takes an int id, which it passes through control(id) and place before taking the middle point. The window tests and the layout checker already call app.control(Label1), app.control(Command1(0)) and so on. ControlSet and LiveWindow index by Control. So the driver's int-based status and centre are the odd ones left. I'll pull in app/forms.h, make status read control(Label1), and make centre take a Control.

The parameter in centre now shadows the member function control, so the call has to go through this->control(control). The alternative is renaming the parameter, but keeping the name matches how the other helpers read. Still to check: that RunningApp::control itself accepts a Control and maps it through id_of, as LiveWindow does, and that every caller of centre passes a Control rather than an int. The existing window and layout tests exercise status and the control lookups, and that is enough coverage.